The rank list's per-symbol counting step is on the encoder's hot path, and it stalls on branch mispredictions. Each count moves the counted entry up past every entry with a count at or below its new one. The distance is nearly always short, but it changes unpredictably from one symbol to the next, so the branches that choose how to move entries mispredict often. I want this common short move done without branching on the distance. The list's order, run starts and totals must stay exactly as they are today, because the encoder's output depends on them.

Today `Count` looks up `q = firstAtMost[count + 1]`, builds the entry with its count raised by one, and bumps the run start of the old count. If `q < pos` it calls `ShiftDown(q, pos)`, then stores the moved entry at `q`. `ShiftDown` is already inline, and it moves up to eight entries as two overlapping loads and stores. But the choice between "no move", "short move" and "long move" still turns on `pos - q`. That distance is close to random per symbol, so no predictor learns it. The cost is not the copy itself but the mispredicted branch on its length.

My plan is to handle every distance below eight with the same instructions. I load the eight entries from `q` as two 64-bit words. I build a copy shifted up by one entry, with the moved entry in lane 0 and the top lane of the low word carried into the high word. Then I blend with a mask that takes the shifted value in lanes 0..d and the old value beyond. A small constant table indexed by `d` gives the masks for d = 0..7, so the only data-dependent step is a table load. When d = 0 the result is just `entries[q] = moved`, so the case without a move falls out of the same code. Distances of eight or more keep the existing `ShiftDown` path, which is rare. I use `memcpy` for the word loads and stores so there is no aliasing trouble. I mark `Count` and the helper always_inline so they are not outlined into a call.

The lane arithmetic assumes entry 0 sits in the low bytes of the word, so the new path applies only when `std::endian::native` is little. Otherwise the old code runs. The window is always 16 bytes, so when `q` is near the end of `entries` it reads and writes past the array. That is only sound if what follows is `firstAtMost` in the same object, and the bytes outside lanes 0..d are written back as they were read. I state this as static_asserts: `RankEntry` is two bytes, `firstAtMost` begins right after `entries`, and `firstAtMost` holds at least seven entries' worth of bytes. Ordering also matters. `++firstAtMost[c]` happens before the window is read, so a window overlapping that counter writes back the incremented value, not a stale one. I need `<bit>` for `std::endian` and `<cstddef>` for `offsetof`.

Nothing outside `Count` should notice the change. `total`, the coverage signal, and the halving logic are untouched, and the resulting order must be byte-identical to the old move.

A test should drive `Count` at every distance from 0 to 7, and just past that, and compare the entries and `firstAtMost` with a plain reference implementation. It should pin the case where the counted entry is among the last entries, so the window spans into `firstAtMost`, and check that the whole of `firstAtMost` survives intact there. A longer random sequence of counts, checked against the reference after every step and across halvings, would catch any lane or mask mistake. The encoder's round-trip output should also stay byte-identical.